A tile tensor's shape is handed out by reference to Python, so a user can change it without touching the tiles. After such an edit, operations like sumOverDim read past the stored tiles instead of failing. Every operation should instead refuse such a tensor with a clear error.

Right now validatePacked checks only that the tensor has been packed and that the shape validates on its own. Nothing compares the shape with the tiles the tensor actually holds. The Python bindings give out the tensor's own shape, so an edit to an original size changes getNumUsedTiles while the tile count stays put. Operations that trust the shape then walk past the tiles. Copying the shape on the way out would break callers who rely on editing it. So I'd rather make validatePacked, which operations already route through, compare getNumStoredTiles with shape.getNumUsedTiles. I'd only do that when lazyMode is NONE, since lazy modes may legitimately hold a different tile layout.

The test encodes a {4,4} tensor into a {2,8} tile shape, which gives 2 tiles. It then raises dim 0's original size to 8, and the shape now asks for 4. Both validatePacked and sumOverDim must throw "This tile tensor holds 2 tiles while its shape asks for 4". Restoring the size to 4 must let validation pass again.